Dropping a PDF from a file manager onto the app window does not open it today. What I want is for a dropped file to open the same way it would if it were given on the command line. When several files are dropped, only the first one should open. If the drop is something that is not a local file, such as a web link, a file on another machine, a bare path or plain text, it should be ignored rather than treated as a document. Dragging a file in is an everyday way to open documents.

File managers hand over a drop as "text/uri-list". That format puts one URI on each line, ends each with CRLF and percent-encodes the names, and lines starting with "#" are comments. The command-line code already has local_path, which turns an argument into an absolute local path. It accepts file URIs of this machine, reads "localhost" as local, normalises "..", and does not need the file to exist. I'll add dropped_file in the same command_line module so that drops and arguments are read by the same rules.

The parsing of the list goes to g_uri_list_extract_uris, which skips comment and blank lines and trims the line endings. I only look at the first URI. If it is not a "file:" URI, the drop names nothing. I do not go on to a later line, so a web link followed by a file still yields nothing. That matches the rule that the first item decides, as on the command line. Checking the scheme before calling local_path matters because local_path also accepts bare paths, and a bare path pasted as text must not count as a drop. Decoding, host checks and normalisation then come from local_path, called with "/" as the working directory since the URI is already absolute.

The test should cover CRLF endings, percent-encoded UTF-8, localhost, "..", the first of several files, leading comments, and a missing non-PDF file, which still resolves because opening it is where that fails. It should also cover the inputs that yield nothing: web link first, another host, bare path, plain text and empty input. Hooking the drop target into the window is a separate step.